This header does not follow the project's formatting style. The standard library include sits in its own group ahead of the Qt includes, and the access specifiers are flush with the class keyword instead of indented. Bring it in line so formatter runs leave it unchanged and diffs stay quiet.

The header declares CaptionLabel and CaptionButton in namespace bw::rt::qt. Today it includes string in a separate block above QLabel and QPushButton, and writes public:, protected: and private: at column zero. The formatter configuration probably wants a single sorted include block and access modifiers offset by two spaces inside the class body. Any automated format pass would then rewrite this file and add noise to unrelated work.

I am only changing layout. I merge the includes into one block, where string sorts after the Qt headers, and indent every access specifier by two spaces. Member declarations, the inline caption() accessors, the overrides and the comments stay exactly as they are, so behaviour and the ABI do not change. Other headers in the module probably have the same drift and still need a look. No behavioural test applies here. The check is that the formatter reports this file as clean and the project still builds.